Replacing a file on disk always leaves it readable and writable by the owner and readable by everyone else, with nothing executable. Callers that write a script or binary cannot make it runnable. The replace operation should let the caller choose the permissions and keep today's permissions as the default.

Right now `replaceBytes` writes into a `mkstemp` temporary, calls `fchmod(fd, 0644)`, writes and fsyncs the bytes, and then renames the temporary over the target. The mode is fixed, so a caller cannot produce an executable file without a second chmod after the rename. That extra step would leave a window where the file exists with the wrong mode. The cleaner fix is an overload that takes a `std::filesystem::perms`. It masks the value with `perms::mask`, converts it to `mode_t`, and passes it to the same `fchmod`, so the mode is set before the file appears under its real name. The existing two-argument form forwards to the new one with owner read/write and group/others read, which keeps 0644 for current callers.

The test should write bytes with a non-default mode such as owner_all plus group_read plus others_exec, then check both the content and `fs::status(...).permissions()`. It should then replace the same file through the old overload and confirm the mode goes back to exactly 0644.